On the fraction worksheet, the answer strip at the bottom of the page prints ten entries in two rows of five at a fixed pitch, all at size 10. Some fraction answers are wider than the pitch, for example a mixed number like "(1)4と（ 1/ 6）" when improper fractions are not shown. These run into the next entry and make the strip hard to read. Each strip entry should stay in its fixed position but shrink its type when needed, so it ends a little before the next entry starts. Short answers should still print at size 10.

Right now DrawAnswerStrip works out x as 200 + 1200 * (i % 5) and y as 15500 or 16000. It builds the label, the trimmed FracRowAnswer and a trailing space, and prints that at StripSize, which is 10, whatever its width. A short answer like "(1)3/ 2 " fits in 1200. A mixed-number answer like " 1と（ 1/ 2）" with full-width brackets does not. Its right edge runs past where the next entry begins, so the two overlap.

I want to keep the grid. Positions on the strip line up with the problem numbers and the existing tests pin those coordinates, so moving entries or wrapping them is not an option. The least disruptive fix is a per-entry font size. I name the pitch as a constant and set an allowed width of the pitch minus 100, which leaves a small gap before the next entry. I measure the trimmed entry at size 10. If it is too wide, I start from the proportional size, floored to a quarter point. Then I step down by 0.25 while it still doesn't fit, because text width does not scale exactly linearly with font size. A lower bound of 1 keeps the loop from running forever on pathological input. I measure the trimmed entry and not the raw string, so the trailing space doesn't count against the room. It adds nothing visible.

I could shrink the whole strip to one common size. But then every row is penalized for one long answer, and the ordinary fraction answers would no longer print at 10, which a test expects. Per-entry sizing keeps ordinary answers unchanged.

Measuring means changing the surface's font size. PrintAt is given the size explicitly, so drawing is fine. The existing test also asserts that the printer keeps size 10 for the next job afterward, so I need to check that whatever restores the size after printing still does. That assertion stays in the updated test.

On tests: the existing RuleTitleAnswerStripAndFooter test used MixedNumberSum, whose "（ 13/ 6）" answer would now probably shrink. I'll switch it to Reductions, whose " 3/ 2" answer fits and prints at size 10 at the same coordinates. A new test sets every row's answer and the List2 strings to " 1と（ 1/ 2）". It checks each of the ten entries appears exactly once at its grid point, with a font size below 10. At the recorded size, the trimmed text must measure at most 1100.

The ratio sheet test checked "(1)2　：　 3 " with PrintedAt at size 10. The ratio entry is built with full-width colons and spaces, so it probably gets shrunk now. I'll change that assertion to look for exactly one record and check only its position, without assuming size 10.